The preview window code sits in the engine namespace, yet it is UI code with no part in preparing reports. The same holds for the designer and the file and printer outputs. Each should live in its own namespace that matches its layer, so the engine holds only preparation and its boundaries read clearly.

This header declares previewReport and designerPreviewOptions inside mirel::engine. It sits next to TfrPreviewForm, which is UI, and previewReport shows a progress window and message dialogs. The engine namespace therefore mixes the preparer with Qt windows. I am moving both functions into mirel::preview. The engine types they use, PrepareSetup, PageSink, PrepareResult, prepareReport and PrepareError, then need an engine:: qualifier. I could add a using-directive instead, but that would hide the very layering this move is meant to show. The signatures stay the same apart from the namespace. PreviewOptions is probably in preview now, because the benchmark and the label job runner refer to it as preview::PreviewOptions.

The other moves follow the same pattern. storeOutput and the sinks go to output, the designer form to designer, and DialogTemplateHost to tmpl. Every caller has to be updated, including TfrDesignerForm::Preview, the label job runner and the million-label benchmark. I still need to grep for any unqualified engine:: use I may have missed. No behaviour changes here, so the test is that everything builds and the existing preview tests still pass.